The test for whether a beam can be used (a valid number, a sane bar count, and only bars that exist in the table) is written out separately in several source files, and the copies differ. One checks the beam number's range and the others do not. Floors read from damaged files should be treated the same everywhere.

Right now the editing code uses `vigaUsavel`, which checks that `i` lies between 1 and `contagem(piso.vigas)`. The removal code uses `temBarras`, and the creation code uses its own `vigaUtil`. Neither of those checks the index, so `retiraVigaDoPiso` and `confirmaRetirada` test the range themselves first. The bar accessor `barraDe` is also defined twice, once as a const and non-const pair and once non-const only. The same loop that copies a `Secao` into `xExtremos`/`yExtremos` appears three times in the creation code, while `poeExtremos` sits private in the removal file.

I will declare one `vigaUtil` in the shared header beside `leValores`, defined with the range check, and put both `barraDe` overloads there as inline one-liners. I keep the range check inside `vigaUtil` rather than relying on callers, so a bad selected index from the drawing is rejected in one place. The callers' own bound checks become redundant but stay harmless. `poeExtremos` also has to move somewhere shared so the creation code can call it; where it ends up still needs a look. The old private `vigaUtil` must go so there is no ambiguity. A test should give false for an index of 0, an index past the count, `nBarras` of 0 or above `kMaxBarrasViga`, and a bar number of 0 or beyond the bar table, and true for a well-formed beam.